When a user looks at one reading's decay, they can see whether it was flagged for being off its master curve, but they cannot see that master curve. The curve is built inside the profile-wide decay check and then thrown away. We want to be able to ask for the master curve of any reading's current dipole, for example to draw it beside the decay. It must be exactly the curve the check compared against. That includes readings whose own decay is rejected, such as a rising one, which still need their dipole's curve shown.

Today `check_decays` runs `check_decay` on every reading. It keeps those with a law that are not flagged and have a current dipole as `Member`s, then stable-sorts them by dipole. For each run of equal dipoles it builds `master` inline. Each member's weight is the inverse of its law's misfit against its own windows. The misfit is floored at 1e-6 times |law.at(1)| plus 1e-12 so a perfect fit cannot divide by zero. The master at window k is the weighted mean of the laws at k+1, over as many windows as the longest member has. The master feeds the shift and the spread, and then it is gone. Nothing outside can recover it.

I want a second entry point that returns the master for a given reading's dipole. It has to match what the check used. So the weighted mean moves into a helper in the anonymous namespace, `weighted_mean`, taking a range of `Member`s. Both `check_decays` and the new `master_curve` call it. Sharing that code is what keeps the two from drifting apart. The scratch `weight` vector was reused across dipoles inside the loop; in the helper it becomes a `thread_local` so repeated calls don't reallocate. The caller still passes `master` in by reference for the same reason.

Membership is the subtle part. The current filter uses `flagged()`, which includes `off_master`. Inside `check_decays` that makes no difference, because `off_master` is still false on a fresh `check_decay` result. But `master_curve` works from the finished checks, where `off_master` is set. Filtering on `flagged()` there would drop the off-master readings and give a different curve from the one they were judged against. So I split the shape tests into `misshapen()`: rising_from > 0, not_positive or not_falling. `flagged()` becomes `misshapen() || off_master`, and both membership filters use `misshapen()`. The behaviour of `check_decays` is unchanged. The header comment says these decays take no part in master curves.

I considered the other route the code suggests: storing each dipole's master in `DecayCheck`, or returning it from `check_decays`. That would copy a vector into every check for a view that needs one curve at a time. Rebuilding one dipole's curve from the checks is a linear scan plus one weighted mean, which is cheap. It also needs no sorting, since `master_curve` only collects readings whose `current_dipole` equals the wanted one.

There are some edge cases. If the asked-for reading has no current dipole, the result is empty. If no reading of that dipole has a law and a sound shape, the result is also empty, as the header will state. The asked-for reading need not be a member itself. A rising decay still gets the curve of its dipole's sound decays, which is what should be drawn beside it. The comparison is between two optionals, and the early return guarantees the wanted one is engaged. The caller must pass the checks that `check_decays` returned for these same readings; indexes must line up.

The test should make one reading of a profile rise, with a middle window above the first. It should then ask for that reading's master and check that it has eight windows. Each window should lie within a few percent of kA·(k+1)^kB. That pins both that the rejected decay is left out and that the query works for a reading that is not a member. The existing decay tests should keep passing untouched, which probably confirms the refactor left `check_decays` as it was.